When duplicate members are checked, an archive stored inside another, or decoded into the shared store with -c, is read from a file that holds more than its own bytes. A member's read can run past that archive into a neighbour's bytes. Checks should stop where the archive's bytes end.

In run_checks, each VerifyJob gets the archive's file path, the shift, and the member items. Nothing tells the verifier where the archive itself ends. For a top-level archive that is fine, because its file ends where it does. An inner archive, though, is a span: either of its outer file, or now of the NestStore file that several decoded archives share. The verifier probably bounds reads by the size of the whole file it opens. A member whose recorded size runs past its archive could then be read on into an adjacent archive's bytes, and might even pass its checks.

I'll work out the bound from the ArchiveName itself. The end is span_base + span_len when span_len >= 0, and -1 otherwise, meaning the file's own end. I'll pass that in every job, so stored and decoded inner archives are handled the same way. The VerifyJob struct needs the new field, and the verifier needs to treat it as the end of its reads, probably the smaller of it and the file size. A test should pin down that a nested member whose bytes pass its span's end is not reported as intact.